The feed status window still manages its own Win32 plumbing: it registers a window class once, stashes its own pointer in the window's user data and treats a bare handle as "the window exists". This makes it hard to keep in line with the project's other windows. Its teardown is also split between Close and the destroy message. I want it to use the project's shared owned-window support instead. Showing, closing and reopening must behave as today, and closing by the user or through the owner must still drop the gadget and the rows.

Today FeedStatusWindow keeps `window_` as a raw HWND. On first Show it registers `kClassName` through a function-local static lambda, and it passes `this` as the create parameter. The static `Proc` copies that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back for every message. Because of that, every handler is guarded with `self &&`. WM_NCDESTROY nulls `window_` and `list_`, resets `feeds_` and `status_` and clears `rows_`. Close calls DestroyWindow and then resets the two COM pointers again, so the cleanup is written out twice in slightly different forms.

The project has an OwnedWindow type with `Create`, `Handle` and `Destroy`. It takes a class name, style, owner, a rectangle, a handler callable and WindowOptions carrying the title, extended style and background brush. I'll make `window_` an OwnedWindow and let it own class registration and the instance pointer. The message handling becomes a member, `Handle`, reached through a lambda that captures `this`. The `self` indirection goes away, and the null checks shrink to `list_`, which is still null while the window is being created. I could keep the static procedure and only move registration, but then this class would still carry its own user-data plumbing, and that plumbing is what the wrapper exists to hide. The work-area origin and DPI-scaled size stay the same; I just express them as a RECT. InitCommonControlsEx still has to run before the list view is created, so it stays in Show, outside the one-time registration it used to share.

Teardown should have one owner. I'll add a private `Forget` that nulls `list_`, resets `feeds_` and `status_` and clears `rows_`. WM_NCDESTROY calls it, which covers the user closing the window and the owner going away. Close calls `window_.Destroy()` and then `Forget()`. If the window is already gone, Destroy should be a no-op, and Forget can safely run twice. `Forget` does not touch `window_` itself. So after a user close, `Window()` and `Refresh` returning null and early rely on OwnedWindow dropping its handle when the window is destroyed, and I need to confirm that in its implementation.

Member order now matters because `window_` has a destructor. The font comment says the font is freed after the window. So `font_` must be declared before `window_`, because members are destroyed in reverse order. I'll move `window_` and `list_` below `font_`. I also have to check what happens when OwnedWindow's destructor destroys a live window. WM_NCDESTROY would then call `Forget` after `rows_` is already destroyed. I still need to look at whether FeedStatusWindow's destructor closes the window first or whether the wrapper detaches its handler before destroying.

The header needs the OwnedWindow include. `Window()` becomes `window_.Handle()`, and the static `Proc` declaration is replaced by `Handle` and `Forget`. Inside the class, every use of `window_` as an HWND becomes `window_.Handle()`: ShowWindow, SetForegroundWindow, GetClientRect, WindowDpi and the list's parent. WM_DPICHANGED keeps using the `window` parameter for SetWindowPos, which is correct even during creation.

A test should pin down several things. Show creates a window and a populated list, and `Window()` becomes non-null. Destroying the window from outside, as a user close or owner destruction would, leaves `Window()` null and `Rows()` empty. Close followed by Show creates a fresh window with the list rebuilt. Calling Close twice, or Close after an external destroy, does no harm. A resize still stretches the list over the client area.